Text extraction from Word 97–2003 .doc files is wrong for most real documents. The reader assumes the file information block and text sit right after the 512-byte header. Word, LibreOffice and others usually put the WordDocument stream elsewhere, so we read the wrong bytes or nothing at all. Even when we find the text, Word 97+ 8-bit text comes out as if it were Shift_JIS, which mangles curly quotes, dashes and accented letters. The reader should find the real WordDocument stream and decode 8-bit text correctly by Word version. Workbooks or drawings saved as .doc should yield no text.

Today `wordText` reads fcMin and fcMac at fixed offsets (`kFcMinOffset`, `kFcMacOffset`) and takes the text to start at `kWordBase + fcMin`. In effect it assumes the WordDocument stream starts straight after the compound-file header. That holds only for some small files. In a typical file the FAT, directory and table stream come first, so we end up judging the wrong bytes. Whole runs of table data can even look like text. There is also the encoding problem: `TextBuilder::addBlock` appends narrow blocks unchanged, which treats them as Shift_JIS. Word 97 and later write 8-bit text in Windows-1252, so a byte such as 0x93 is a curly quote and is misread as a lead byte.

The real fix is to go through the compound file's directory. The project already has a cfb module with `cfb::CompoundFile`, `find`, `read` and `decodeCodePage`. I can wrap our byte source in an adapter deriving from `cfb::Source`. It reports `size()` and reads through `readZeroFilled`, so reads past the end stay zero-filled. Then I look up "WordDocument", read the whole stream into memory and wrap it in a `MemorySource`. Guessing sector locations myself would only copy logic the cfb reader already has.

To reuse the block-judging loop, I turn it into `rangeText(source, base, windows1252)`. It reads fcMin and fcMac at `base + offset - kWordBase`, and the text starts at `base + fcMin`. With the stream in memory, `base` is 0. For the fallback path, `base` is `kWordBase` on the raw file, which keeps today's behaviour exactly. Once the stream is in memory, any range that runs past its end reads zeros, not the neighbouring streams' bytes. The existing early break on a full block past `source.size()` now bounds the loop by the stream instead of the file.

For the encoding, the FIB's first word is wIdent and the next 16 bits are nFib. Word 97 starts at 0x00C1, so `readUint32(word, 0) >> 16 >= 0x00C1` chooses Windows-1252. `TextBuilder` takes that flag in its constructor. Narrow blocks are then decoded with `cfb::decodeCodePage(narrow, 1252)` and re-encoded with `platform::utf16ToCp932`, so the output stays in the same CP932 form as the wide path. Files older than Word 97 keep the passthrough, since their code page is taken to be Shift_JIS.

Edge cases: if the CompoundFile constructor throws `cfb::Error` (a bare or damaged header), I fall back to the header-relative guess, without the 1252 decoding. The existing tests with bare headers depend on this. If there is no WordDocument stream, for example a Workbook, I return empty. If `read` throws because the sector chain is broken, I also return empty rather than guess. The header includes for `<memory>` and `<optional>` and the cfb header also need adding. The build probably needs to link the extract code against cfb; that still needs a look.

Tests should build real compound files in which WordDocument sits after a table stream filled with bytes that would read as text. With nFib 0x00C1 and Latin text containing 0x93/0x94/0x96/0x92/0xE9, the output should show proper quotes, dash, apostrophe and é. UTF-16 Japanese should still come through. With nFib 0x0065, Shift_JIS 8-bit text should pass unchanged. A file whose stream is named "Workbook" should give no lines. I should also check that a range past the end of the stream yields only the kept words and nothing from the streams behind it. Every case should be checked both from bytes and from a file.